The bill arithmetic keeps every amount as a floating-point number and rounds to cents at scattered points, converting back and forth through helpers. It is easy to forget a rounding and lose or invent a cent. The kinds of bill and the payment modes are bare numbers (0 to 7; 1, 2, 8, 16, 128), so each branch is hard to read. Amounts should be exact whole cents from input to label. The kinds and modes should have readable names. When an instalment split leaves a remainder cent, it should go on the last part, and the label should show it that way.

Today every figure in the calculation is a double. aplicarDescontos turns its inputs into qint64 cents with emCentavos, does the clamping in cents, then turns the results back with reais(). repartir splits a total in cents and returns doubles, and the case 0 branch adds service and couvert and subtracts the removed service in cents before dividing the total by people as a double. Each conversion is a place where a rounding can be missed or doubled. The integer switch on tipoFechamento, with its cases 0 to 7, and comparisons like modoEscolhido == 1 or modoPagto == 16, leave the reader to remember what each number means.

I want the amounts held as a money value that is whole cents by construction, with its own arithmetic, comparisons, texto(), repartido(n), divididoPor and percentual. Then the calculation never touches doubles except where it must. That means percDesconto stays a double percentage, and listasPagamento still hands emReais() to the database lists. I could keep the double-plus-emCentavos style and just audit it, but the conversions would stay scattered and the next edit could break them again. Moving the type into ContaCalculo and LinhaPagamento makes a missing rounding impossible rather than merely absent. The kinds become a scoped enum, and the paired checks become named predicates, such as cobraMulta for the late-fee kinds, so the switch reads by name. The private ehTaxaAtraso, reais and the public emCentavos and repartir go away.

The split changes sides. repartir put the remainder cent on the first part, and calcParcela took the last part as the common one. With repartido, calcParcela takes first() and textoParcelas treats the first part as the common value and shows a differing last part after it, as "n-1 * common + last". This only works if repartido really puts the remainder on the last part, so I need to confirm that in its definition. The late fee per instalment goes through one small multaParcela so kinds 2 and 6 charge it identically. I still add the fee of each selected instalment to the cent before summing.

Edge cases to keep. Negative bases and negative discounts, cashback or vouchers clamp to zero. A table's voucher larger than what is left is not taken at all, while other kinds take only what fits. numParcelas below 1 acts as 1, and an entry payment larger than the base leaves parts of zero. An enum cast from an out-of-range int falls into default. Instead of the old range check I mark that with a flag, so the change is computed only for known kinds. Negative change still becomes zero, and it raises pagoInsuficiente only for cash with something typed.

Callers have to follow. The bill window must convert at its boundary: the keypad still edits a double, the couvert comes from a configured double, and the list cells read through the new QVariant conversion. Whether that conversion copes with text amounts in both "1,250.00" and "1.250,00" needs a look. I also add pagamentosComValor and somaPagamentos, so the window can drop zero-value parts and total the rows without its own loop.

The tests should wrap inputs in the money type and pin down these points. A split of an uneven total must put its remainder on the last part, with the matching label, both with and without a down payment. The late fee for several instalments must be the sum of per-instalment fees rounded each. The voucher rule must differ between a table and other kinds. Change and the insufficient-cash flag must hold at exactly zero. descontoComVoucher must behave at the equality boundary.